The "Use Tare File" checkbox is about to run Edit > Tare File whenever it is ticked, and that opens a file dialog and the tare editor. The tare-lookup test ticks the box only to switch tare on, and then fills the tare table itself. That test has to keep running without opening any dialogs and without its table being replaced.

The test TareOfTheLastMatchingRow ticks w.chkTare with setChecked(true). It then assigns taretab directly, 52 rows with phi -9 on two of them, to check that the later matching row wins. Once the checkbox is wired through BuildTare, ticking it calls chkTare_Click. That enables and runs mnuEditTare_Click, which starts a fresh tare table, asks for a tare file and shows the tare editor. In a headless test that would block on the dialog, or at least touch the disk and overwrite state.

I'll wrap the setChecked call in a scoped QSignalBlocker on chkTare, so the box is checked but no click handler runs, and then leave the table setup as it is. I could instead stub out the dialog, but the test only needs the checked state. Blocking the signal matches that intent without adding any hooks to production code. I still need to check the other tests that tick chkTare and decide whether they need the same treatment.